Three screen-check rules raise false alarms or miss real faults. The part-contrast rule judges a selected row's highlight inside a list as though it were a panel laid over other controls. The empty-heading rule can treat a row look as a section header when exactly half the list's rows share that look. The row-alignment rule looks at any non-button control rather than only at value fields, and it misses a caption that sits a little higher above a tall field. The checks should flag real faults and stay quiet on correct screens.

In RulePartContrast each candidate panel is filtered by size, by whether it is shown, and by overlays. After that the rule checks whether the panel is laid over another control, and only then computes its window-clipped rect and samples the fill, rim and surroundings. Nothing asks whether the panel is the whole background of its widget. A selected row's fill in a list is a sub-rectangle painted inside a much larger widget, and the rule ends up judging it as a panel. I will compute the clipped rect earlier and skip the panel when its area is below 0.8 of the area of aContext.RectOf(panel.Widget). The later sampling uses the same rect, so I only move its declaration. Because the test uses the clipped rect, a panel mostly outside the window is now skipped as well, which seems acceptable. A widget whose own rect is empty passes the test unchanged, since the threshold becomes zero.

In RuleEmptyHeading a look counts as a heading when at least two rows carry it and it is not the majority. The test for that is `2 * count > rows.size()`, so a look shared by exactly half the rows still passes. In a list that alternates header and setting, either look could then be taken for the header. I will make the skip inclusive with `>=`, so a heading look must be strictly fewer than half the rows. The real-fault test builds its list with more settings per section than headers, so the header look stays clearly a minority and the fault case still fires. The list geometry and window also grow so the extra rows fit.

RuleRowAlign iterates over every control that is not a QAbstractButton. Sliders, lists and other controls therefore get a "label over the field" expectation they were never meant to meet. I will replace that with an explicit field test: tCtrlComboBox, which I check by class name, QComboBox, QLineEdit and QAbstractSpinBox. A whitelist is narrower than stacking more exclusions onto IsControl, and it matches what the rule's comment describes.

In the same rule, the caption search only reaches max(12, height/2) above the field's top. A taller field with a normal gap to its caption loses its label, and then the alignment goes unchecked. I will widen the reach to max(12, field height). Short fields keep the 12-pixel floor. The width and parent filters do not change.

The tests should pin down several cases. A list with a highlighted row raises no part-contrast finding. A list whose header look is exactly half its rows is not judged for empty headings, while the empty trailing section is still found in the fault case. A caption sitting up to one field height above a combo box is paired and checked. Non-field controls raise no row-alignment findings. The helper that matches finding names now expects a "[FaultWindow] " prefix, so any assertions built on it should be checked against that form.